Every status line from the controller allocates memory. The parser builds a fresh map of eight status entries, and the receive interface moves it into the shared status. This receive path runs continuously, so it should reach a steady state that allocates nothing. It should still publish the same eight named, integer status fields.

Right now `parseLine` in `EthernetReceiveInterface::Impl` gets a `telemetry::LineResult` from `telemetry::parseLine`. Its `status` member is a `std::map<std::string, std::int64_t>`, so each status line allocates eight nodes and eight keys. Under the lock that map is then moved into `status.fields`, which frees the old one. On the parser side, `LineResult::status` is becoming a plain struct of eight integers, and `telemetry::storeStatus` writes those integers into an existing map by name. Once the map holds all eight keys it is updated in place. I'll make `result` const, since nothing moves out of it any more, and call `storeStatus` inside the lock. The timestamp and `valid` handling stays as it is.

Changing `status.fields` itself to a struct would be simpler. But consumers probably read it as a map, so I'd rather keep that type. The first status after startup still allocates to fill an empty map; after that it shouldn't. A stale or extra key has to be dropped so that exactly eight remain. The tests should pin down the exact key set and values when starting from a map that holds an extra entry.